When a scene contains thousands of small groups, committing it is slow. Each group builds its BVH on its own when the group is committed, one after another, and most cores sit idle. These builds should run in parallel so that large instanced scenes load faster.

Right now Group::onCommit creates a GroupState, calls rtcNewScene, attaches a triangle geometry for every model that has indices and vertices, and runs rtcCommitScene. All of that happens serially, once per group, on the committing thread. Because most groups in a host model are small, each build uses few threads, so the cost adds up group by group. I could try to parallelize inside a single build, but the work per group is too small for that to help. The better move is to take the build out of the group's commit and run it later, across many groups at once. So GroupState will collect the models and model states at commit, and build the BVH lazily through a scene() accessor guarded by std::call_once. That keeps the accessor safe when several threads call it at once, and it keeps groups that are shared by several worlds from being built twice. The scene handle and the once_flag become private mutable members, and the destructor releases the scene only if it was built.

World::onCommit has to change to match. It will collect each distinct group and call scene() on all of them inside tbb::parallel_for. After that it creates the instance geometries in order, so that the instance IDs still follow the order of world->instances. A group with no models still gets an empty committed scene. A test should check that the instance geometry IDs and the geometry IDs inside each group are unchanged, and that two worlds sharing a group both render correctly.